A streamed install writes every member into the temporary image first and then copies it out to the target. Each member's bytes are written twice, and the image grows to the package's full size. When the installer has already created a member's file before that member's bytes arrive, the bytes should go straight into that file, once, and never pass through the image. A write that fails there is a failure of the target: the message names the member, not the temporary directory, and the target is rolled back. Afterwards, copying that member from the image must be refused.

Today the streaming tests assume the image holds every member. startRun lets the gated decompressor release the header plus 4000 bytes, which covers a.txt, b.txt and the first bytes of big.bin, and then starts the install thread. The storage test checks that the image file grew past 20 MB before its blocks were given back. Once the feed thread can write a member into a file the installer has already made, both assumptions become timing-dependent. If the install thread makes big.bin's file before the feed reaches big.bin, that member never enters the image.

The existing tests, such as the damaged-last-member cases, are about image behaviour, so I want them to stay deterministic. When startRun uses the default allowance, it will first wait until the image file is at least headerBytes + 3006 bytes, so that big.bin has begun in the image before the run can claim it. By the new test's own allowance, headerBytes + 3005 reaches only up to big.bin's first byte. A member whose start is already in the image stays there whole. awaitImageSize polls fstat on the reader's image handle for up to 5000 one-millisecond sleeps. It fails with the size it saw, so a hang shows up as a clear failure.

The storage test loses its EXPECT_GT on st_size, because the image may legitimately never hold the members. Its real claims still stand: after the run the image holds under 1 MB of blocks, every member is whole, and copy(0) returns ERROR_INVALID_PARAMETER instead of copying zeros. I also reword its comment to say "or never puts the members there".

The new test lets bytes through only up to big.bin's first byte and waits at the gate. It then polls reader.delivery().awaitsStream(2) until the run has made big.bin's file and handed it to the stream, and only then lets the run finish. That ordering is the whole point: the file exists before any of the member's bytes come. I considered checking this through a faulty file system instead. But the write that matters is the stream's real write into the target file, so I use a real resource limit. In the failing pass I set RLIMIT_FSIZE to 100000. big.bin is 200000 bytes, while the image stays at most headerBytes + 3005, far below the limit. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and I restore both the limit and the signal handler as soon as the run finishes, before the assertions on its outcome.

In both passes the image size must stay at or below headerBytes + 3005, which shows the member never went through it. In the whole run, the code is 0, big.bin's bytes equal pseudoRandomBytes(200000, 3), its modification time is 5000, and reader.copy(2) is refused with ERROR_INVALID_PARAMETER because its bytes went into another file. In the failing run, the code is nonzero and packageFailed() is false, since this is the target's failure and not the package's. The status text mentions big.bin and not tempDir, and the snapshot of the target tree matches the one taken before the run, so the undo covers this write like any other.

Each pass calls TearDown and SetUp and rebuilds the old target, so the two passes cannot leak files or limits into each other. The reader's copyTo and the installer's handling of unfilled files change alongside this. Whether the installer closes a file the stream never filled, and reports it correctly, still needs a look there. The test only pins the outcome.